Saving a text file always goes through one fixed temporary name beside the target. Whatever already sits there, such as a leftover or a link to another file, gets written through. A save should always write a brand-new file. Saving a new file must also never replace one that already exists.

Today the save names its temporary file by appending ".~tmp" to the target and opens it with CreateExclusive. Holding a file exclusively does not mean it was freshly made. A leftover at that name, or a link pointing elsewhere, is opened and written into. The fix is to create the temporary file only when nothing has that name, under a name picked at random each attempt. The save then relies on the file being its own. For that I need a File::CreateNew that takes a plain path, beside the existing PathBelow overload, since the saving path is not below a checked folder. The existing retry loop already covers a name that happens to be taken.

A save that must not replace anything also needs a rename that refuses a taken name. Checking first and then renaming would leave a gap in which another writer could take the name. So RenameToNewName uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to link and then unlink, because link never replaces either. IsSameFile compares device and inode. It is probably wanted so a caller can tell whether two spellings or links name one file; its callers still need a look.

Tests should pin down four things:
- A file or link already at an old-style temporary name stays untouched after a save.
- Saving as new onto an existing name fails and leaves that file unchanged.
- A failed save leaves no temporary file behind.
- IsSameFile holds for a hard link and fails for two distinct files.